Reading a chain is too limited and too slow. A chip with no IDCODE register cannot be represented at all, although the chain still has to account for it. Every identified chip searches the whole BSDL library folder on its own, which adds up badly when a library holds thousands of files. The instruction and data paths of a multi-chip chain are also built by each device for itself. I want chains with such chips to enumerate, each chip to be read only against the files a library index leaves, and chips to be compared with their BSDL files while the chain is read.

Right now a device built from an ID code calls listBSDLFiles(dataDir) in its constructor, walks every .BSD, .BSDL and .BSM file, and for each one computes its relative path with lexically_relative. A chain of several chips repeats this walk once per chip, and lexically_relative rebuilds path objects for every one of thousands of entries. A device also owns its chain: SetChain stores a vector of peers and an index, and SetInstruction builds either opcodeBytes for a lone device or instructionPathBytes for the whole chain, bypassing peers that hold no usable opcode and shifting IR, then entering Shift-DR, itself.

For the folder walk, I keep one constructor that takes the list of files explicitly, in the order given. The old signature delegates to it with listBSDLFiles(dataDir). The vendor name still comes from dataDir's idcodes.dat. A library index can then hand each chip only its candidate files. In listBSDLFiles I derive the relative path by cutting the folder's generic_string prefix off each entry's generic_string, because the iterator yields the folder path, a separator, then the rest. I strip trailing slashes from the prefix but keep a lone "/", so the root still works. The cut applies only when the entry is strictly longer than the prefix and starts with it. It skips one '/' if one follows. Anything else falls back to lexically_relative, so an odd path gives the old answer rather than a wrong one. A "." folder gives "./x.bsd", which becomes "x.bsd". In theory a sibling such as "database" would match a prefix "data", but the iterator only yields entries under dataDir, so that cannot happen.

Chips without an IDCODE need a constructor that takes just a name. It sets zero IDs and version, sets FHasIDCode to false, and creates FPins, with no file and no vendor. Its register length has to come from what the path measures, probably through SetIRLength.

The chain logic moves out of the device into a chain path object that the device only points at, and does not own, through SetChainPath. I could keep patching SetChain, but building the instruction path requires knowing every peer's length and what it holds. That includes chips without files, and that knowledge belongs to whoever owns the chain. So SetChain, chainOrSelf and both byte builders go. SetInstruction keeps the early return for an unchanged name, the empty-opcode check and the EConvertError on a non-digit. After those it returns when there is no adapter or no chain path, and otherwise calls FChainPath->LoadInstruction(*this, name). One consequence is that a lone device with an adapter but no chain path now sends nothing. Whoever builds devices must always attach a path, even for a single chip. ShiftInOut presumably has to go through the path the same way, since chainOrSelf is gone, and I still need to check that. Updating FInstruction, including marking bypassed peers, becomes the path's job.

Elsewhere, the header drops SetChain and adds the new constructors, the FHasIDCode and FChecks fields, and the chain path include. The scan chain has to create the path, attach it to every device, and build the no-IDCODE devices.

On tests, the byte-order and state-sequence checks for SetInstruction leave the device tests. Among the SetInstruction checks, the device tests keep only the refusal of non-digit opcodes. The byte layouts and the rule that a failed step keeps the old instruction should probably be checked again against the chain path. A simulator test should enumerate a chain with a five-bit chip that has no IDCODE ahead of three known chips. It should check that the chip gets no checks, that VT32M is named at index 2, and that any lie in a file is reported at the chip that tells it, without stopping the read. The relative-path cut also deserves a test with a trailing slash on the folder.